Several pixel workers that operate on the raw 16-bit RGB samples each carry their own copy of the same row-and-column loop: width cast, per-row source/destination pointers, the stride of three, and the x/y/index bookkeeping. The sub-sharpen reduced path is one of them. We want these workers to share one traversal so the per-pixel logic stands alone and the duplicated loops stop drifting apart.

Right now MP_Task_calcPixelSubSharpenReduced walks rows MP_taskStart(t) to MP_taskEnd(t), builds s and d from a->run.src and a->run.dst at y * width * 3, and steps both by three per pixel. For each pixel it calls subSharpen; if that returns false it copies the three source samples into the destination and skips on, otherwise it writes each float result truncated through int to ushort. The grain and neon row functions have the same scaffolding, and they also need the flat index y * width + x for their plane lookups. I'm adding a shared template, MP_forEachRawPixel, in the common header that does the traversal and hands the callback x as int, y, that index, s and d.

Passing a lambda rather than, say, a row-level helper keeps the inner loop inlinable and lets each caller keep its own early exit. Here the old continue has to become return inside the lambda. The sub-sharpen body ignores the index argument, and the lambda only captures a. A test should check that output stays bit-identical, including pixels where subSharpen returns false and so keep their source values, and the first and last rows of a task range.